The settings screen mishandles the user's head picture when a request does not succeed. If fetching the picture times out, has no connection or is refused, the picture already on screen is cleared to nothing instead of staying. During a picture upload, the progress HUD only goes away for a few specific answers, so any other reply leaves it spinning. When the upload fails with no readable description, the message shown is blank. The screen should keep the current picture on a failed fetch, always end the upload HUD, and give a meaningful message on failure, the same way other screens report failed replies.

In `responseWithDict`, the `kGetUserHeadPic` branch hides the HUD and then reads `pic` from `data` without checking whether the reply succeeded. A failed reply usually has no `data` object, so `pic` comes back as null. Because `data` is not an object, the placeholder branch is skipped too, and `setImageWithURL` gets an empty string. That blanks the picture the user already had. I want to return early when `replySucceeded(dict)` is false, so a failed fetch leaves `headImageView` as it is. A reply that succeeds with `pic` explicitly null still gets the default `kHeadImage`.

In the upload branch, `hud->hide` sits inside each of the three conditions. A success code other than "1004" or "1005", or a reply with no `respCode` at all, leaves the HUD showing forever. Once any answer arrives the upload is over, so I hide the HUD once, before the code is inspected. The failure test currently checks that `respCode` is present and is not "0000". I switch it to `replySucceeded`, so it matches the other screens. I still need to look at how that helper treats a missing `respCode`, because that decides whether such a reply now shows a message. The message becomes `replyMessage(dict)`, which falls back to a standard text when `respDesc` is empty.

The file-local `textOf` goes away in favour of the shared `replyText` from `ReplyValue.h`, as the other screens are doing. I rely on `replyText` returning an empty string when given a non-object `pic`, as the old helper did, and that needs checking. Tests should cover four cases. A failed fetch keeps the current image. A null `pic` shows the default. Every upload reply hides the HUD. A failed upload with an empty description shows the fallback text.